Many test fixtures build their scratch folder the same way: the system temp directory, a prefix, the process id and the current gtest test name. The OnlineForms fixture does this too. The copies should become one shared helper so every fixture names its folder consistently and any later fix lands in one place.

Right now OnlineForms::SetUp builds `folder` inline. It joins fs::temp_directory_path() with "tovrik-online-forms-", the getpid() value and current_test_info()->name(). After that it clears the folder, recreates it with a "data" subfolder and points XDG_DATA_HOME at its "xdg" child. The same construction appears in the atomic-file, multiboot, sim, device, cart, command-line, saves, progress, COM and online CLI fixtures, each with its own prefix. I am moving that construction into a small shared test helper, testing::perTestFolder, in fakes/test_folder.h, which takes the prefix.

The helper could fix up the folder itself, but I keep only the path building there. Each fixture still does its own remove_all and create_directories, because they differ: some create no "data" subfolder, and some never clear the folder first. The prefix strings stay the same, so paths and cleanup should probably be unchanged. Inside tovrik::cli, `testing::` resolves to tovrik::testing, the same namespace the existing CliOutcome alias uses. The existing tests should pass with no edits.